The programs' help is English only, even when the user's language is Japanese. The usage line prints the program name exactly as typed, so a path with spaces or odd characters is never quoted. On Windows, `/?` does not ask for help. Someone who double-clicks a program in Explorer gets a usage line with no hint that an image can be dropped onto it. The language choice also ignores gettext's rules: the C locale and the LANGUAGE list are not honoured. Text written to pipes and files is not re-encoded for whoever reads it.

Today AnswerInsteadOfRunning builds help from fixed English strings. It prints a usage line and then fputs `program.about`, `program.ownOptionHelp` and the constants kCommonOptions and kEndOfOptionsOnePath or kEndOfOptionsPaths. None of these go through d88words, so a Japanese user gets English help while the program's errors are in Japanese. UsageLine pastes `line.program` in as given.

My plan is to make every help line a word in the table. In Program, `about` and `ownOptionHelp` become d88words::Word. WriteHelp then says kHelpUsage, with the program and operands as parameters, followed by the about word, the own option's word when `ownOption` is non-null, kHelpHelp, kHelpVersion, and kHelpEndOne or kHelpEndMany depending on `program.paths`. The usage line on standard error stays "Usage: PROGRAM OPERANDS" in every language, as it is now.

The program name is shown through ShellWord, quoted the way paths are. A program can opt out with `usageNameAsCalled`, which shows the name byte for byte. The hint is `takesDroppedImage`. For it I record how many paths were given in `line.given`. When that is zero and ShouldWaitForEnter(GetConsoleFacts()) says the console is the program's own, as after a double-click, I add kHelpDrop after the usage line. Checking `given == 0` matters: a user who gives one path too many should not be told to drop an image.

For `/?`, I accept it as --help only when d88system::TakesSlashOptions() is true. On POSIX, "/?" is a valid path, so taking it there would be wrong.

UserLanguage currently returns at the first set variable among LC_ALL, LC_MESSAGES and LANG, checking only whether it starts with "ja". Gettext behaves differently. It first settles on the locale, either from those variables or, on Windows when none is set, from the interface language; this now comes from UserInterfaceLanguage as a name rather than a bool. If the locale is C, POSIX or "C.*", the answer is English whatever LANGUAGE says. Otherwise the first LANGUAGE entry that the table has, ja or en, wins. Failing that, the locale itself decides. Matching "ja" must not catch something like "jav". IsOf therefore requires exactly two characters, or a third character of '_', '.' or '@'. Empty entries in LANGUAGE, such as "::ja", must be skipped without looping forever, and the advance step handles a trailing entry with no colon.

WriteLine now simply hands the line plus a newline to d88system::WriteText, which picks the encoding for consoles, redirected streams and locales. The console branch that used to live here moves into WriteText.

Tests should cover:
- LANGUAGE="ja:en" with LANG=en_US picks Japanese.
- LANG=C with LANGUAGE=ja picks English.
- LANG=C.UTF-8 counts as the C locale and picks English.
- "jav_XX" does not count as Japanese.
- Empty LANGUAGE entries are skipped.
- "/?" gives help only where slash options are taken.
- A program name with a space is quoted in the usage line unless `usageNameAsCalled` is set.
- The drop hint appears only with zero paths in a console of the program's own.
- Help in Japanese uses the table's words.

Every program's Program initializer probably also needs its new fields and its words filled in.